The chart is now loaded as a plugin from a folder beside the agent, so this offscreen one-shot program, run straight from the build tree, may no longer find it and shows no history chart. It should find the built chart and date its sample history consistently.

Today `once()` forces the offscreen platform when none is set, builds the `QApplication`, and then writes a year of history. In that history, each month's seconds are offset by a bare 978307200. The chart loader now tries `VOLTQUILL_PLUGIN_DIR` first and then a path relative to the application directory. This program probably does not sit where that relative path leads. I set the variable to the build-tree plugin folder, which a new compile definition `VOLTQUILL_PLUGIN_BUILD_DIR` supplies, but only when it is empty, so a caller can still point elsewhere.

It has to be set before the `QApplication` and before any chart is made, because the loader keeps its factory in a static after the first call. The build file still needs that definition. I chose this over adding another fallback folder to the loader, which would let an installed agent wander into build trees.

The epoch constant now lives on `HealthSample` instead of being private to `HistoryChart`. I use `HealthSample::referenceEpoch` here too, so the months written and the months plotted cannot drift apart. A run should pin down that the chart appears and that its month axis matches the written samples.